Saving a session archive over a file that already exists reads that whole file into memory, however large it is. A huge file at the chosen name should be refused with a clear "too large" reason and left exactly as it was.

Today `oldArchiveBytes` checks the name with `std::filesystem::status`, rejects anything that is not a regular file, and then reads the whole file through an `ifstream` with no size limit. The save keeps the old bytes, so an arbitrarily large file at the name ends up copied into memory, and the comment says it happens three times. I want one open that does not block, then `fstat` on that open descriptor, so the file-type check and the size check apply to the file actually opened. Files above a fixed limit are refused before anything is read. A session record is about 108 KB, so a limit of 64 MiB is far beyond any real archive and still small enough to hold in memory.

The test should make a file just past the limit. A 65 MiB file made sparse with `ftruncate` costs no disk. The test then checks that the save fails, that the error detail contains "too large", and that the file still has its full size afterwards. The refusal is a strict greater-than, so 65 MiB is over the limit and 64 MiB would not be. The test needs `open` and `ftruncate`. The headers for those are probably already included for the FIFO case above, but I still need to check.